Today the default report location is settled up front by asking whether the working directory is writable. That check can say yes when creating the file still fails, or the reverse. When the report cannot actually be created in the working directory, it should land in the user's state folder instead of being lost. The home-folder rule stays as it is.

Right now app_report_path decides with ::access(cwd, W_OK). If cwd is not home and the access check passes, it returns "report.htm". Otherwise it picks $XDG_STATE_HOME/vantor/report.htm, or $HOME/.local/state/vantor/report.htm. A permission probe is only a guess about whether the later open will work. The honest test is the open itself, and the log is what does that. So I'm changing the function into app_report_paths, which returns a primary path plus a fallback. Outside home, the primary is "report.htm" and the fallback is the state-folder path. In home, the primary is the state path and the fallback is empty, because that report is already in the state folder. With no usable state folder, the result is "report.htm" and no fallback. The unistd include goes away.

choose_report_path has to pass both paths to log_set_path. That needs a two-argument log_set_path, so the log code still needs a look to make sure it tries the fallback, and probably creates its folder, when the first open fails. Explicit --report keeps a single path. The tests should pin each case as path and fallback: ordinary cwd, no HOME, HOME unset but absolute XDG, home cwd, absolute XDG, and relative XDG ignored. The old "gone folder" case no longer belongs at this level.